When a body finishes after its Python event loop has been closed, usually because the application is exiting, scheduling the completion onto that loop fails and a traceback is printed to stderr. That noise is spurious. Failures should stay silent only when the loop is closed, and still be reported otherwise.

Right now `complete` calls `call_soon_threadsafe` on `locals->event_loop` to hand the result back to the future. If that call returns null, it calls `PyErr_PrintEx(0)` unconditionally. A closed loop raises on `call_soon_threadsafe`, so every body that outlives its loop during shutdown dumps an error that nobody can act on. I don't want to swallow every failure, because a real scheduling error on a live loop still matters. So I'll ask the loop itself: call `is_closed` and print only if it returns false.

The error raised by `call_soon_threadsafe` has to survive that query. I fetch it with `PyError::fetch()` first, call `truth_of_method(loop, "is_closed", failure)`, then restore it before printing. I still need to check what `truth_of_method` does when `is_closed` itself raises. Since `failure` starts false, it probably yields false, which means the original error gets restored and printed. That errs toward reporting, which is what I want.

A test should close a loop, finish a body afterwards, and assert that stderr stays empty. It should also force a scheduling failure on an open loop and assert the traceback still appears.